A progressive JPEG strip in a TIFF that is cut off between its scans currently loads as if it were complete, even though whole scans of data are missing. It should be refused with the same JPEG end-of-file error a truncated file gets. A strip that lacks only its end marker should still load.

In decodeStrip, jpeg_start_decompress runs with buffered_image off. For a multi-scan stream that call consumes every scan into libjpeg's coefficient buffer. When the strip's bytes run out early, the source flags s->ranOut and libjpeg carries on, so decoding goes ahead on a picture missing its later scans. Right after jpeg_start_decompress is where I can tell whether the last scan was reached. I'll ask JpegWholeImageRead, with the cinfo and s->ranOut, and on a false answer set s->errors.pub.msg_code to JWRN_JPEG_EOF, abort the decompression and return Status::LibraryError. That way the caller reports the same "JPEG error #" text as for a file that ends early, rather than a new status. JWRN_JPEG_EOF comes from jerror.h, so that header has to be included. Whether that helper already does exactly this still needs a look.

Losing only the end marker must not count, since every scan is still present. The test should build a cjpeg progressive strip cut at its last SOS marker and expect the JWRN_JPEG_EOF error with no warning. It should also check that the same strip missing just its final two bytes loads, matches the reference picture, and raises a single warning.